The three desktop-window tests that drive the real program each start it by hand, and the copies have drifted apart. Only the first two park the pointer before starting. Only the third confirms the program actually started. One test's keyboard wait prints nothing when it times out. One test never checks that nothing is left running on the catalog after exit. No test checks that the program ended normally rather than crashing.

Every such test should start the program the same way, wait for the keyboard with the same diagnostics, and hold every exit to the same standard.

Each of shouldHandTheKeyboardFromWindowToWindow, shouldBringBackAMinimisedModalWindow and shouldKeepTheModalWindowOverItsOwner builds the executable path from applicationDirPath and makes a QTemporaryDir. It copies basic.mdb into it as shareware.mdb, starts a QProcess with forwarded stderr, and defines its own hasKeyboard lambda around desktop::waitFor and keyboardWindow. Each ends by typing alt+e and checking the exit.

Reading them side by side, the copies are not the same. The sway test never moves the pointer to 0,0, so the pointer can land on a window and take focus. The first two never call waitForStarted, so a missing or broken binary only shows up later as a confusing keyboard timeout. The minimise test's hasKeyboard reports nothing about which window had the keyboard instead. The minimise test also skips the processesOn(catalog) check. None of them looks at exitStatus, and QProcess's exitCode on its own does not say whether the process crashed.

I'd rather not fix each copy in place, because that leaves the next test free to drift again. The code suggests its own unit: a program started on a fresh copy of the catalog, queried for its pid and for which window holds the keyboard, and closed from the main window. So I'll gather that into one small struct in the anonymous namespace, next to focusThroughCompositor and the other helpers. It will own the temporary directory, the catalog path and the QProcess, and offer start, pid, hasKeyboard and exitsCleanly, plus a static path() so the skip checks can still ask whether the executable exists before anything is built.

start returns false if the copy fails or the process does not start within kSettleMs, so each test keeps a single QVERIFY. Parking the pointer moves into start, which fixes the sway test too. hasKeyboard keeps the fuller version that prints the expected and actual titles. exitsCleanly types alt+e, then requires finishing within kSettleMs, NormalExit, exit code zero and an empty processesOn(catalog). It checks them in that order, so it never asks about status before the process has finished.

Member order matters here. The directory must be declared before the catalog path, because the path is initialised from dir.filePath. The process comes last, so it is destroyed first and is gone before the temporary directory is removed. If a test fails midway and returns early, QProcess's own destructor is left to end the program. One cost is that a single QVERIFY on exitsCleanly no longer says which of the exit conditions failed, where the old QCOMPARE on the exit code did. I accept that for now.

The sway test's calls to quorbix.processId() become program.pid(). The minimise test's shown lambda and its direct xdotool calls stay as they are. After this, every test that runs the program should pass or fail on the same terms. All three should now reject a crash at exit and a process left behind on the catalog, and a binary that will not start should fail at start rather than at the first keyboard wait. The support headers are also moving their waiting and process-stopping into a shared child-process helper. I still need to confirm that desktop::waitFor remains reachable from this file under that name.